When a launch can neither hand its files to a running program nor start listening for later launches, it quietly carries on alone. Nobody can tell why double-clicking a second document opened a new window instead of reaching the first one. The hand-over and listening steps of the document channel should say why they failed, in the same way other file and network operations in the shell now do. A launch that ends up alone despite having a channel name should log that reason as a warning. The ordinary first launch, where nobody is there to take the files, should stay silent.

Today `handOver` and `listen` return a bare bool. `handOver` gives false when the connection fails, when the peer belongs to another user, when no answer byte arrives in time, or when the answer is not `taken`. `listen` gives false when a probe connects within 1000 ms, or when `QLocalServer::listen` fails. For an AddressInUse error it first removes the stale name and tries again. `settle` collapses all of this into `Role::Alone` and records no reason. The rest of the shell is moving to `IoOutcome<>` for this kind of result, so I'll change both functions to return one and give each failure its own reason. Connect and read failures will carry `socket.errorString()`. The other cases get fixed texts: another user's program listening on the name, another program listening on the name, and the running program not taking the files.

I'll restructure the end of `listen` instead of adding a reason to every early return. It tries to listen. Only on AddressInUse does it remove the stale name and listen again. Then one check of `server_->isListening()` decides the result, and `server_->errorString()` supplies the failure text. This way the reason always describes the attempt that counted, whether it was the first one or the retry after removal. An already-listening server still returns success at once.

In `settle` I'll keep `handOver` unlogged on purpose. Its failure is the normal outcome of a first launch, so a warning there would appear on every ordinary start. The failure from `listen` is the one worth reporting. I'll log it with `qCWarning(lcKyvDecrypt)` and `noquote()`, as the settings and update code do, which means including `shell/Logging.h`. The empty-name path still returns `Alone` without a log, because there is nothing to listen on. The header comments need updating to describe failures instead of true/false, and should note that `settle` logs why it stays Alone. Other callers of `handOver` or `listen` probably compare against bool or use it in a condition. They need a look, although a test on the result should still compile if `IoOutcome` converts to bool.

Tests should pin down several behaviours. `handOver` to a name nobody serves fails with a non-empty reason. `listen` fails with the "Another program listens on" reason while a second channel already holds the name. `listen` succeeds after a stale name is left behind. A successful hand-over still yields `HandedOver`. Where the test setup can capture the logging category, `settle` should warn only when listening fails, not on a plain first launch.